A crash between creating the data folder's lock file and writing into it leaves an empty lock file. A start within the next 10 seconds reads that as a running program and says to go on in its window, but no such window exists. An empty lock file should block nothing, and a start should take the folder normally. The program's own lock file should never be seen half-written. Separately, a damaged form picture in the user's folder is reported in wording unlike the start's other damaged-file notices. Its remedy also asks the user to delete the file first. The report should match the start's wording, appear once, and say that starting from the menu entry restores the file.

For a folder the file system cannot lock, the start falls back to a lock file, `.Wendrasol.lock`. A fresh one is taken as a sign that another program holds the folder. If the process dies after creating that file but before writing into it, an empty file is left behind. A start within 10 seconds then reports a running program and points the user to a window that does not exist. The cause is that the file's existence and recent age are trusted, not its content. A lock file that names no program cannot belong to anyone, so it should hold nothing.

That is only half the fix. If the program keeps creating the file and then writing it, another starter can still catch it empty in the gap, and that starter would now wrongly override a live lock. So the file the program makes has to be whole from the moment it appears under its name. I plan to write the content into a draft file beside it and move it into place. I could instead keep create-then-write and have readers retry or wait on an empty file. That only widens a timing guess, and it still leaves an empty file after a real crash. With whole-or-absent files, "empty" has exactly one meaning, and the rule for readers stays simple.

For the test, I seed an empty `.Wendrasol.lock` and load `WENDRASOL_TEST_LOCK_REFUSED` so the lock-file path is taken. The start must reach "Projektdaten". While it runs, the lock file must begin with "Wendrasol ", and the folder listing must contain nothing matching ".Wendrasol.lock.", so no draft is left beside it. Then I seed an empty file again and start and end a complete run. It must exit with status 0 and show no messages. Its only window must be "Projektdaten", and the lock file must be gone afterwards. That last check shows the program takes over the empty file and cleans it up like its own.

The damaged picture is a separate thread. Today the damaged case in the user's folder says "Wendrasol kann die Datei … nicht laden: sie ist beschädigt". Its remedy is "Löschen Sie sie; danach stellt ein Start … sie wieder her". The start now names shipped files that are not as shipped in the form "Im Datenordner X ist die mit Wendrasol gelieferte Datei „…“ beschädigt" (English: "In the data folder X the file "…" shipped with Wendrasol is damaged"). The picture should say the same thing in the same words, and only once. The existing check already asserts exactly one message.

The delete step is probably unnecessary. A start from the menu entry compares the user's copies with the installation and refreshes a differing one, so the remedy can simply say that such a start restores the file. I still need to check that this refresh really covers the picture and not only the tables. The missing cases stay as they are: the text "fehlt."/"missing.", reinstalling for a missing file in the install folder, and asking the administrator for an installation for every user. So the test keeps the missing wording and switches to the new sentence only for the damaged row.

What the tests should pin down: the damaged row's German and English sentence and remedy, with exactly one message and only the "Start" window. For the lock file: an empty file never blocks, the program's own file always carries its "Wendrasol " content, and no draft is left next to it.